When files are opened ahead for backup, every one gets a read-ahead hint, even small files that are read whole straight away. The hint is wasted work for those, since that read waits on the disk anyway. Only files not already read whole should be hinted.

Today OpenAndPrefetch does everything in one step. It opens with O_NONBLOCK so a fifo standing in a listed file's place cannot hold things up. It rejects anything that is not a regular file and records the size. Then it always calls posix_fadvise with POSIX_FADV_WILLNEED. SourcePrefetch::OpenAhead calls ReadSmall right after that, so when the whole file fits in the head, the hint only asks the kernel to schedule a read that the next call does synchronously anyway. I can't decide on the hint until ReadSmall has run, so the hint has to move out of the open call.

I'll split it in two. OpenRegularFile keeps the open, the checks and the size. PrefetchFile issues the advice. OpenAhead then calls PrefetchFile only when file.head is empty after ReadSmall. I could add a flag to the open call instead, but the open happens before the read, so a flag can't express this. The existing test, which says the open never waits on a fifo, a missing path or a folder, just needs the new name and should keep its cases. Nothing about the hint itself is observable enough to test.